The download-history window and the compare helpers next to it no longer pass the project's formatting check. Several lines run past the column limit: long translated-label calls, the filter `connect`, error message boxes, and the `frmCompare` constructions. The surrounding download and project-sheet code and their tests have the same problem. The file also calls `QDir::toNativeSeparators` without including the Qt header that declares it, so it only builds while some other header happens to pull that header in. I want this code to be formatter-clean and to include what it uses, with no change in behaviour.

This file builds the download history dialog. It loads the history, sets up a filterable, sortable proxy over the model, and adds Copy and Export CSV buttons. It also provides the details dialog and the `CompareWindows` helpers, which open `frmCompare` against a file or against the dialer's last download. The logic works. What fails is the layout: many statements were written as one long line and overrun the column limit the formatter enforces. Examples are the `QLabel` that reports `無法讀取下載記錄: %1`, the `textChanged` to `setFilterFixedString` connection, the `MsgBox` in `ExportCsv`, and each `frmCompare window(...)` call. A formatting check over the tree will flag all of them.

There is also a real dependency gap. `CompareWithFile` calls `QDir::toNativeSeparators(*path)`, but the include block lists `QApplication`, `QClipboard`, `QDialogButtonBox`, `QHeaderView`, `QLabel` and `QLineEdit`, and no `QDir`. The code probably compiles today only because some other header includes `QDir`. I'll add `#include <QDir>` in alphabetical order after `QDialogButtonBox`, so the file states what it uses and keeps building if that indirect include goes away.

For the reformatting, I won't hand-wrap lines to my own taste. I'll run the project's formatter and accept its output, because otherwise the next run would undo my choices. Its output has a recognisable shape. When a call's arguments won't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level, as in the `frmCompare` constructions and the `MsgBox`. When only the right-hand side is too long, it breaks after the `=`, as with the `copy` button. Hand-aligning under the open parenthesis would look tidier in places, but it would not survive the next formatter run. The `csv` button line already fits, so I'll leave it untouched.

The same pass has to cover the related files, or the check stays red. In the project-sheet code that means the `LastDownloads` condition, its `out.append` call, and the `DownloadsSection` HTML concatenation. In the download-outcome code it means the `ImageRecords` line, the `HistoryNotWrittenLine` return, and a one-space shift in the nested ternary that sets `a.outcome`. The download and history tests need it too, including their `QTest::newRow` data rows and the long `QVERIFY2`/`QCOMPARE` calls. Reformatting test data rows looks odd, but the strings and values stay the same, so the tests check exactly what they did before.

Edge cases here come down to not changing meaning while moving text around. The translation keys, their numeric IDs (such as 23204 and 23001), and the `.arg` chains have to keep their order. This matters most in the compare dialogs, where the date format `yyyy-MM-dd HH:mm` and `a.serialNo`/`last->serialNo` fill `%1` and `%2`. The details lambda captures by reference and runs `window.exec()`; that stays as it is. I'll also check that no string literal gets split, since the formatter doesn't break literals and I shouldn't either.

To verify, the existing window and download tests should pass unchanged. That includes the CSV row prefix for the failed `SN-C` attempt, the "history was not written" line built with `QDir::toNativeSeparators`, and the incomplete-download status text. A passing formatter check on these files is the other thing to confirm, along with a clean build.